The sync answer writes the site library before the installed folders. It should put "installed" first, then "library", "ambiguous" and "libraryProblem", and do so in both the JSON value and the compact text. A large library must still be held only once while the answer is built.

Today SyncResult::answer starts with `{"library":[` and then the compact add-ons, written as the pages are read. take_json_text then closes the array and appends the installed rows, the ambiguous folders and the library problem. To put "installed" first I can't write the rows up front, because the installed folders are only final after adoption and the library streams in earlier. Copying the library text into a fresh buffer behind the rows would hold it twice, which is what answer exists to avoid. So I'll let answer hold only the comma-separated library items. take_json_text will then append `{"installed":[`, the rows and `],"library":[` into the room already reserved, and rotate that tail in front of the library text in place. The header comment and the key-order comment on to_json need to say this, and to_json itself must emit the same order.

The ANSWER_START prefix goes away everywhere it is used: the constructor, drop(), the reserve size and the empty-answer fallback. An empty or dropped library then just means library_end is zero, and the rotate does nothing. Tests should check that take_json_text is byte-identical to the compact to_json for a normal library, an empty library, a dropped library with a libraryProblem, and a case with no installed rows. They should also check the key order itself.